When a level file is refused, the game prints one line on stderr and quits. A player who started it normally sees the window close with no explanation. Refusals that happen once the game window is open should be shown on the screen as well, and stderr should still get the message. Two shutdown problems need fixing too. When the settings file cannot be saved, the warning names only the file, not the reason. When no user folder exists at all, the game should not try to save and complain about it.

Today `HOLLOWMERESTART` opens the video with `INITVIDEO`, sets `videoopen`, and carries on. On the way out it calls `WRITESETTINGS(INIFILENAME())` and, on failure, prints only the file name. The map loader's `MAPFAULT` writes the fault to stderr and calls `std::exit(MAPFAULT_EXITCODE)`, so a refused level simply closes the window. `writeScreenshot` sits inside the anonymous namespace, so nothing outside this file can reach it.

For the refusal, the loader now offers a hook, `SHOWLEVELREFUSAL`, which is null by default and is called with the location and text just before the exit. I set it to `SHOWLEVELREFUSALSCREEN` right after `INITVIDEO` is called and `videoopen` is set. Using a hook instead of having the world loader include `shell/levelrefusal.h` keeps the refusal screen out of the loader. It also means anything that runs before the video is open still gets only stderr, as do runs that never open it. Because `MAPFAULT` exits right after the hook returns, the screen function probably has to wait for a key itself.

For the settings, `WRITESETTINGS` now reports its reason through an `err` string, and I print that reason. The test expects `err` to contain the path, so the message no longer needs the file name. When `INIFILENAME()` is empty, there is no user folder. The comment assumes that was already reported at start, which still needs checking. In that case I skip the write entirely instead of printing a second, useless warning. An if-statement with an initializer keeps `err` local to that check.

I move `writeScreenshot` out of the anonymous namespace as `WRITESCREENSHOT` and declare it in the header, probably so the refusal path can also save the frame before exiting. The shutdown call here keeps the same behaviour.

Tests should pin down several things. A map fault before the video opens must not call the screen hook. An empty settings path must produce no warning and write nothing. A failed write must report the reason. The `--screenshot` file must still be written at normal shutdown.